Concurrent stations can leave the dining floor inconsistent. A table can end up closed (not available) while a party is still seated at it. This happens when one station closes it "if open" just as another seats someone there. Callers that lock a table also cannot tell whether it has vanished or whether it is open right now. They only get a station number, which reads as 0 when the row is missing. Closing should never hide a seated party, and the lock should report the table's current open state, so callers can refuse or ask before acting.

Today `lockTable` runs a scalar select of "Server Station" with the dialect's lock-rows suffix and returns it as an int. A missing table comes back the same as station 0, and the caller learns nothing about "Available". It has to re-read that flag separately, after the lock, or trust a stale floor-plan picture. `closeIfOpen` sets "Available" to false whenever the row is still open. It never checks whether a "DiningTableItem" with status 'Seated' sits at that code, so a close that races with a seat leaves a closed table holding a party.

I'll have `lockTable` return an optional pair of station and availability, read from the same locked select. Absence then becomes `std::nullopt`, and callers get the open flag as of the lock. I prefer this to a second query because the lock already holds the row. The close moves its guard into the UPDATE itself: a NOT EXISTS on seated items correlated to "DiningTable"."Code". The check and the write then happen in one statement rather than a read-then-write that another station could slip between. I'll rename it `closeIfOpenAndEmpty` so callers see the new condition.

Every caller of `lockTable` needs a look, probably in the seating, table-action and party-entry code, to handle `nullopt` and to use the availability flag. One case is a walk-in at a table another station has just closed, which should prompt before opening. The floor consistency checker should flag closed tables that seat a party, and groups seated at only one table. Tests should cover closing a table that holds a seated party, which must leave it open. They should also cover a walk-in at a table closed meanwhile, and edits to parties freed or moved elsewhere, which must write nothing.